The matching-work budget counts every step the same. A key lookup, a compound test, a matched rule and a handed-out declaration each cost one, yet a matched rule is sorted into the cascade and its declarations applied. A sheet built around many matching rules can therefore do far more work than the budget suggests. The budget should weight matched rules and declarations by what they really cost.

Right now matchingDeclarations charges selector.rules.size() plus selector.declarations for each selector that matches, through the same chargeSteps that counts key lookups and compound tests one apiece. A matched rule then goes into the matched vector to be sorted by specificity, and each of its declarations is applied in the cascade. That later work is clearly heavier than a lookup, but the budget sees it as equal, so kMaxMatchingSteps limits the cheap work and badly undercounts the expensive part. I could lower kMaxMatchingSteps, but that would squeeze ordinary sheets whose steps are mostly cheap ones.

Weighting only the matched side keeps the budget aligned with real cost. I'll add named constants of four per matched rule and four per declaration, and multiply by them at the single charge site. That charge still happens before sorting, so an overrun still stops the work before the sort runs. The comment on kMaxMatchingSteps in the header has to describe the new weights and the larger per-element figure. A test should pin down that a sheet which used to fit just under the limit through matched rules and declarations now exceeds it, and that a typical document still stays well within it.